The tests and benchmarks reach straight into the windows' widgets through public member pointers, for example the about box's version label, the description dialog's edit field and OK button, and the picker's list, edit and buttons. Because of this, the window classes have to keep every child control public. That couples the tests to the classes' internals and blocks any tidy-up of those classes. I want the tests to find controls by their object names instead, so that the windows can hide their widgets. The resource picker should also offer a way to pick a name that returns the chosen name, or nothing if the picker is cancelled.

The window test file reaches widgets as members today. In the about-box test it reads `about.Version`, `about.ProductName` and `about.OKButton`. The description test reads `desc.E1` and `desc.BBOK`. The picker test uses `res.LB1`, `res.BBok`, `res.ED` and `res.BBClose`. It also calls `res.ShowModal()` and compares the result against `QDialog::Accepted` and `QDialog::Rejected`. All of this needs those pointers to stay public. As long as the tests read them, the classes cannot make their children private or change how they store them.

I'll look up each child by object name through a small templated helper, `FindControl<T>(parent, name)`, kept in a common UI header. Every test file that needs it includes that header. Qt already stores the names the tests use, such as "Version", "E1" and "BBok", so the lookup needs no new state in the windows. I could add accessor methods to each window, but that just exposes the internals again under a different name. A name lookup keeps the test side self-contained. It does tie the tests to the object-name strings, so each widget must actually have `setObjectName` set to the same identifier the tests use. That still needs a check in every window, along with the status-bar panels the tpl editor tests now look up by name. The helper should fail loudly when a control is missing or has the wrong type, rather than hand back a null pointer that crashes later. Asking for the wrong type, such as a QAction for a QToolButton, should fail the same way.

For the picker, the tests now call `res.Choose()` in place of `res.ShowModal()`. `Choose()` returns the chosen name as an optional: the name on OK, `std::nullopt` when the picker is closed. The test still reads the "ED" edit afterwards, to confirm the edit is filled with "b" after OK and empty after Close. That keeps the picker's existing behaviour pinned down while the return value carries the choice.

Other callers need the same treatment. The file-commands test removes its fixture helpers `Pick` and `AnswerDescription` from that fixture, which used `LB1`, `BBok`, `E1` and `BBOK` directly. Its tests now call `Pick` with a lambda in place of a member-function pointer, so that helper probably lives in a shared fixture now, and I need to confirm where. The benchmarks use `CB1`, `PalBox` and `BBClose` and must switch to lookups as well. Once nothing outside the classes uses the members, the classes can make them private.

The tests should keep their current assertions, now going through lookups. That covers the about box's version text, its product name and its default OK button. It covers the description dialog keeping its last text after OK. It covers the picker returning "b" on OK and `std::nullopt` on Close, with the edit emptied.